The catalogue's write path is too slow for large imports. An import runs several kept statements per line, over a hundred thousand lines, and every run goes through the Qt SQL driver layer. Callers also cannot learn how many rows a statement changed. When the catalogue file is damaged, the error the user sees is the engine's raw message, with no hint of what to do next. The wanted outcome: faster repeated statements, a changed-row count from execute, and a refusal that clearly says when the file is corrupt and how to recover it.

Right now `execute`, `scalar` and `insert` all go through `cached`, which keeps a `QSqlQuery` per SQL text. Each call binds through `bindAndRun` and then calls `finish()`. That is the driver layer on every call: QVariant binding, `lastError` and `lastInsertId`. `scan` already works on the raw engine handle with its own prepare, bind and step, so the fast path exists, but only inside `scan`. `execute` returns void, so nothing reports how many rows a write touched. Every failure becomes a plain `DatabaseError(text, sql)`, whether the cause is a syntax mistake or a file with broken pages.

My plan is to move the kept-statement path onto the engine directly, with `handle_` being the engine's own connection. I'll pull `scan`'s prepare and bind code out into `prepare` and `bind` members and have `statements_` keep raw statement pointers. A small `Run` class will bind on construction and step on demand. Its destructor will always call `sqlite3_reset` and `sqlite3_clear_bindings`, so a thrown refusal mid-step never leaves a kept statement half-run or holding old bindings. `execute` will then return `sqlite3_changes`, and `insert` will return `sqlite3_last_insert_rowid`. I'm keeping `query()` on `QSqlQuery`, because its callers walk rows with `next()`, and folding the removed `bindAndRun` body into it.

An alternative is to keep `QSqlQuery` and just cache better. But the cost is the driver itself, and `scan` already shows the engine path works. Once statements are raw pointers, the destructor has to finalize every kept statement before the Qt database is closed and removed. Otherwise the close runs with statements still outstanding.

The binding switch needs one addition. Qt `Bool` values used to go through the driver, which handled them. In `scan`'s switch they would fall to the default branch and be bound as text. I'll add `QMetaType::Bool` next to `Int` and `LongLong` so it binds as an integer.

For `firstColumn` I'll map integer, float, NULL and text. Blobs fall into the text branch, which is fine for the scalar uses here. A NULL gives an invalid QVariant, the same as no row at all, and the header comment will say so.

For damage, a single `refusal` helper will build the `DatabaseError`. When the primary code (`code & 0xFF`) is `SQLITE_CORRUPT`, it appends advice to restore a backup or use the sqlite3 tool's `.recover`, and it marks the error as damaged. That needs a third constructor argument on `DatabaseError`, so that class has to change too. Step failures will pass `sqlite3_extended_errcode`, which is why I mask to the low byte. `fail` will use the driver's `nativeErrorCode()`, which I expect holds the engine's code as a number. That still needs checking.

Tests should pin down a few things. `execute` should return the right change count for an update that touches several rows and for one that touches none. `insert` should return the new rowid. `scalar` should give an invalid QVariant both for no row and for a NULL value. A statement that throws on step must still run cleanly on the next call with fresh bindings, and a bool should bind as 0 or 1. A deliberately corrupted file should raise a `DatabaseError` flagged as damaged, with the recovery advice in its text.